`nivra-cli history import` is fragile with batches of files. If one file's run cannot be written to the history, the whole import stops and the remaining paths are never tried. The summary only counts files that were "not readable", so that kind of failure never appears in it. A path that begins with a dash cannot be given at all. A file name containing a newline or other control character breaks the one-line-per-file output.

Every file should get exactly one line of output. A refused file should not stop the others, and the summary should count all refused files. Arguments after `--` should always be taken as paths. `history export` should also say why a write failed.

Today `importFiles` walks every path, expands folders through `dataFilesAt`, and prints a line for each outcome with `printf`. Imported and Duplicate files are counted. Unreadable files and the problems returned by `dataFilesAt` both go into a single `unreadable` counter. The NotWritten case behaves differently: it flushes stdout and returns through `fail` with "Run history not written". So one file that the database refuses aborts the batch. No summary is printed, and nothing tells the user which files were never looked at. The exit status is also the same for both: 1 for unreadable files reported at the end, and 1 again for a bare early failure on a write refusal.

I want all three non-success cases treated the same way. NotWritten becomes a per-file "not imported FILE: Run history not written: REASON" line, and the loop goes on. The counter becomes `refused`, the summary says "N refused", and the exit status is 1 whenever that count is non-zero. I could have kept NotWritten fatal on the grounds that the database itself may be broken. But the user asked for a batch, and a per-file line still reports the cause. If every later file also fails to write, each one says so, which is clearer than silence. I will add a short comment stating the rule, and update the help text to match: what each line reports, that a refused file never stops the others, the exit status, and `--`.

For output, the file names come straight from the command line or from a directory listing, so they can contain newlines or control characters. With `%s` they would split one file's line into several, which breaks the one-line-per-file promise and any script that reads it. The other commands are moving to the shared line printer in `cli/line_printer.h`, which probably escapes such characters. I will route every per-file line, the summary, and `fail` through it. I will do the same for the "data file" line in `showRun`, since a stored data file path has the same risk. The run id becomes a `std::to_string` once per outcome. It is unused for Unreadable and NotWritten, which is harmless.

For `--`, the csv, stats and assess commands call `operandsAfterOptionsEnd(args)` before parsing. It presumably removes `--` and everything after it from `args` and returns those operands. That is why `importFiles` has to take its arguments by value. The existing call site passes a vector, so it should still compile. Whatever dispatches to it still needs a look, though, in case it stores a function pointer with the old signature, as the csv and stats registrations did. Operands are appended after the paths found by option scanning. An invocation made only of `--` with nothing after it still hits the usage error.

`exportRun` currently reports only "cannot write 'FILE'". `saveDataFile` now has an overload that fills a reason, and `writeCsvExport` returns an `Outcome` with `error()`. I will append those reasons, as the csv and qa commands now do.

Tests should cover these cases:
- A batch where a middle file is refused at write time still imports the later files, prints the refusal line, and counts it under "refused" with exit status 1.
- A clean batch exits 0.
- A path given after `--` that starts with a dash is imported, not rejected as an option.
- A file name containing a newline produces exactly one output line.
- An export to an unwritable location includes the reason text.